When a calendar file holds a text value such as a todo title with a backslash that is not one of RFC 5545's escapes, our reading changes it: \t turns into a tab, \q into a blank, and a lone backslash at the end disappears. Other calendar programs keep such text as written. Titles should come back exactly as written, and only the standard escapes should be decoded.

Today unescapeText decodes the way libical does. It reads \n, \N, \;, \, and \\, and it also takes \t, \r, \b, \f and \" as characters, turns any other escape into a blank, and drops a trailing lone backslash. I'm reducing it to RFC 5545's set only: \n or \N becomes a newline, \; \, and \\ become their character, and every other backslash is copied as is. restoreKind still has to line the file's raw values up with libical's parsed properties, and libical keeps its broader reading. So I'm keeping that logic as a separate libicalReading helper and using it for the pairing comparison. The "exact already" shortcut must also stop skipping a property whose escapes libical reads differently from us.

The test I'm adding is a table of SUMMARY values read through todosOf. Plain \s stays, and the standard escapes decode, including the uppercase \N. \t and \r stay literal. A lone backslash at the end is kept, and a padded value containing \q keeps both its blanks and the backslash.